When records are handed out unparsed, as with raw records or `records_count`, a quote or bracket out of place goes unnoticed. The scanner runs on, gathering the rest of the file into one element, and the caller gets a silently wrong result. That can be one giant raw record, or a count that quietly leaves out everything after the fault. Parsed reading already reports such a fault as lost structure. Unparsed reading should detect and report it the same way, and a count should fail rather than return a number that omits unread bytes.

Today `RecordStream` checks for a fault in gathered text only when `rules_.parse` is set, and that gate sits in three places. `check_growth` returns early if not parsing. The fault branch in `next_walk_slot` for an unfinished member requires `rules_.parse`. `end_of_file` wraps its `gathered_fault` call in `if (rules_.parse)`. So for raw or count reading, a stray quote makes the scanner swallow everything to end of file. The stream then reports either a normal end or an unclosed array, never the earlier fault the reader would actually meet.

I'll drop the `rules_.parse` condition in all three places. That way growth checks, the walker's fault path and the end-of-file path all run `gathered_fault` for unparsed texts too. The catch is UTF-8: `gathered_fault` only repairs invalid UTF-8 when `repair_utf8` is set, because parsed reading reads repaired. Unparsed texts may legitimately carry invalid bytes, and they are not being validated as UTF-8. So the repair branch should also apply when `!rules_.parse`, and only structure gets judged. I'd rather widen that one condition than add a separate structural-only checker, since `gathered_fault` already locates the fault as the reader would. The `allow_unclosed_array` early return in `next_walk_slot` still comes first, which keeps that leniency intact.

A count has nowhere to put a lost-structure error, so the count entry point has to fail when its error list holds a structure-lost entry. That check lives in the binding code. Tests should feed raw reading a record with a misplaced quote followed by many valid records and expect lost structure near the fault, not one huge record. They should check that counting such a file raises instead of returning a number. They should also check that invalid UTF-8 inside otherwise well-formed raw records is not reported as a fault.